General-purpose building blocks (the byte buffer, the bump arena, the hash-text type and the Result/error type) currently sit under the JSON and module layers. Every caller has to spell them as `json::Buffer`, `json::Arena` and `json::HashText`, or include `module/error.h`, even when it has nothing to do with JSON. The payload header, the protobuf code, the Python bridge and the fuzzers all carry this coupling. I want these primitives to be project-wide basics with no JSON prefix. Behaviour and signatures should otherwise be unchanged, so the layering reads honestly and non-JSON code stops depending on the JSON namespace.

Right now the payload processing header pulls `json/buffer.h` for its byte buffers and `module/error.h` for `Result`. The struct fields `value_hash` and `schema_hash` are `json::HashText`, `struct_bytes` is a `json::Buffer`, and the three printed texts in `PrintedPayload` are `json::Buffer`s too. `process_payload_value`, `decode_payload_fields` and `derive_schema` all take a `json::Arena&`. None of these types is really about JSON. The protobuf encoders, the span builder, the Python conversion and the fuzz drivers use the same types and have to reach into `json::` for them.

I'm moving the buffer, arena and result headers under `base/` and lifting the types into the top `quarn` namespace. Because everything here lives in `quarn::payload`, plain `Buffer`, `Arena` and `HashText` resolve without qualification. `HashText` still comes through `json/hash.h`, which stays included. I could keep namespace aliases in `json::` for compatibility, but that would leave two spellings alive and hide the layering I'm trying to fix. A clean rename across callers is better, and the compiler will flag every missed site.

Several other places change in step. In the Python bindings, `json::as_view` becomes plain `as_view`, so the free `as_view` helper has to move along with `Buffer` and `HashText`. I should probably confirm where it ends up. The pybridge headers move out of `module/` into `pybridge/`. The fuzzers and the span builder include `proto/verbatim.h` instead of `proto/canonical.h`, and the code here still calls `is_canonical_struct` and `is_canonical_span`, so that header has to keep declaring them. Some declarations get reflowed onto one line now that the shorter names fit. In the records header comment, "a json::Arena" becomes "a Arena", and I'll fix the article to "an Arena" while I'm there.

Nothing should change at runtime, so the checks that matter are that everything builds and the existing tests still pass. That includes the fuzz round-trips, which compare encoded bytes against the input when it is canonical, and the Python-facing `process_export_payload` tuple, which returns hash text via `as_view`. A quick grep for leftover `json::Arena`, `json::Buffer`, `json::HashText` and `module/error.h` includes will catch any straggler outside the compiled targets.